The headless match test now starts on the game's main menu instead of inside a match. Its driver only moves the mouse and clicks forward, so no match begins and the test fails with a bare "no final blow" message. Start the match from the menu, and make failures show what happened.

The driver's Before hook moves the mouse to the window's upper part each frame and presses the left button down every 20 frames, with the release on the frame after. That works only when the game is already in a match. The menu is up from the first frame, so I have the driver start the match itself. On frame 0 it calls the game's "StartMatch" script, which is probably what the menu's start button runs. Clicking the button through simulated mouse input would tie the test to the menu layout; calling the script avoids that. From frame 0 on, the usual forward movement and clicks apply unchanged.

When the final blow never comes, the assert says nothing useful today. I build a string from driver.trace, one entry per line, and append the first 3000 characters of the game log. That shows whether the match started and what the driver saw. The later checks on stopped and InMatch stay as they are.